When the desktop shows the device at 2× or 4× size, it can only enlarge the single design-size skin, so the shell looks blocky. The generator should also write the same skin pictures drawn natively at those larger sizes, each set in its own folder. Config.ini should name those folders in a section that the desktop reads and the skin checker accepts. The design-size skin and its loader must keep working unchanged.

Today write_skin renders each named skin image once through ArtBook::render, hardens the alpha on device-shell pieces, and nudges pixels off the key colour. It reports how many pixels moved and writes the PNGs to data/Graphics/Skin. write_config emits the common, per-image and Manual sections and nothing that points at larger art. A scaled device therefore has no sharper source. I'll give write_skin a scale parameter that defaults to 1 and pass it to render, which will draw at that many pixels per design pixel. The output folder is "Skin" at scale 1 and "Skin@Nx" otherwise. I'd rather render the vector painters again than upscale the 1× PNGs, because an enlarged bitmap is exactly the blur we are trying to avoid. Harden-alpha and the key-colour nudge still run at every scale, since the desktop keys out the same colour. The nudge report prints only at scale 1, so the log doesn't repeat the same warning three times.

In write_config I'll add a [Scaled] section with one SkinDir<k>x entry per scale in kSkinSetScales. main loops over those scales as well. The checker's known section and key lists need to accept Scaled. A test should confirm that the @2x and @4x images are exactly 2 and 4 times the design size, and that [Scaled] passes the name check.